The test media set has a clip whose sound outlasts its picture, but none where the picture outlasts the sound. Processing of such files, where the audio stream ends about two seconds before the video, goes unchecked. I want a clip covering that case so it stays tested.

The kClips table lists generated test clips by codec arguments, durations, picture size, frame rate and flags. The "longsound.mkv" entry covers audio running 2.9 s past the picture, with a trailing value of 1.0. I read that last field as the picture duration, but that is an inference from this entry and "cover.mkv", not from the struct itself. Nothing covers the opposite shape, where the audio stops first. That is a plausible place for bugs in duration calculation, in padding or trimming audio, or in waiting on a stream that has already ended.

I am adding a mirror entry, "shortsound.mp4", with 1.0 s of sound and 3.0 in that trailing field, so the picture runs two seconds longer. It uses libx264 ultrafast like longsound.mkv but switches to an MP4 container with AAC, which also exercises another container and audio codec. Tests that iterate over kClips should pick it up automatically. I probably still need to check that expected output durations and any per-clip assertions come from these fields rather than hard-coded values, so the test holds that the result is as long as the picture rather than the sound.